Every time a script or one of its functions runs, the engine walks the parsed source lines and works out the block structure again, finding matching `end`s by scanning. There is also no way to compile a script once, save the result to a file and load it later without the source. I want scripts compiled into a compact, versioned bytecode form that can be run, saved and loaded. Loaded files must be checked and rejected cleanly when they are malformed. The same work should add a single cooperative coroutine, a `decay function` whose body steps forward one statement after each statement of the main program.

Today a script function's `ScriptCallable` holds a shared pointer to the parsed lines and a `bodyStart`. Its comment says it runs from there "up to the closing `end`", so the extent of every block is found again at run time. Chunks run the whole program through `runChunk`, and `executeParsedBlock` moves an index through the lines. Nothing the engine learns about `if`/`while`/`for`/`function` nesting is kept between runs, and nothing can be written to disk.

I don't want a full expression compiler. Statements are already well handled by the line machinery, so only the control structure gets compiled. A program becomes flat `Instruction`s, each an opcode plus two operands. `Line` and `FastAssign` point at a parsed line and run through `executeSimple`. `If`, `While`, `Repeat`, `NumericFor`, `GenericFor` and `FunctionDecl` index into side tables that hold header line indices and body chunk numbers. A `BytecodeChunk` is a range of instructions plus a `needsScope` flag. `inlineCache` remembers per chunk whether it can skip the scope guard. Keeping the parsed lines inside `BytecodeProgram` lets the saved file carry everything needed to run. The numeric-for clause, generic-for names, loop binding and function header/storage move into shared helpers so both executors agree on the meaning.

`ScriptCallable` gains `program` and `bodyChunk` for functions declared in bytecode. It keeps `lines` and adds `bodyEnd`, because the coroutine walks lines rather than instructions. An explicit end index saves it from scanning for the closing `end`. `runChunk` gives way to `makeChunk`, which wraps a compiled program. Programs are shared pointers because callables created during a run must keep their program alive.

For the coroutine, `CoroutineState` carries its own copy of every per-execution stack: local and frame scopes, path and directory stacks, varargs, running programs, protected-call depths, call depth and soft-error state. `swapExecutionContext` exchanges them for the length of a turn. The bytecode loop runs each instruction under a `CoroutineTurnGuard` and calls `rethrowPendingCoroutineException` before it. An error raised inside a turn is therefore parked and surfaces on the main program's next step, rather than unwinding through the wrong context. `CoroutineTerminated` is deliberately not a `std::exception`, so protected calls and error reporting can't catch the abandonment of a turn. A replacement coroutine may be requested while a turn is running, so I keep it separate from the scheduled one and swap it in afterwards.

Loaded bytecode is untrusted input. Every operand that indexes a table goes through a bounds check that throws a `runtime_error` with a clear message. This covers the chunk index, the instruction range, line indices and the side-table entries. A chunk's range is checked in 64-bit so the sum cannot wrap. `break` reaching the top of a program still reports "break used outside a loop". The format carries `BytecodeVersion`, now 6. The tests build files whose layout depends on the version: a script path from 5 on, per-line numbers from 6 on. So the loader probably has to read older layouts too, and I need to check it against those cases. `isBytecode` lets callers tell a compiled file from source.

Tests should cover several things. Compile, save, load and run must give the same result as running the source. Hand-made files in each supported layout must load and run the two-line program. Truncated files, unknown versions and out-of-range operands must be rejected with a message rather than crashing. For coroutines, I want to test stepping once per main statement, `kill`, and errors that surface in the main program.